When saving a text that holds a character Shift_JIS cannot represent, the editor gives its own wording: the character and its line, but no file name or column. Other front ends already refuse the same case with one shared message. Saving should refuse in those same words, naming the file, line, column and character, so the user sees one consistent message.

Today SaveTextFile calls EncodeTextBytes with an Unencodable out-parameter. When encoding fails, it reports kUnencodableNotSaved, built from DescribeCharacter(bad.character) and the line only. The jobs front end has its own kUnencodable, which names the text, the line, the column and the character. So the same fault reads differently depending on where it happens. I am moving that message into common::messages so that jobs::messages re-exports it with a using declaration and the editor can use it too. The old editor-only constant then goes. EncodeTextBytes, called without its Unencodable, only tells me whether encoding failed. To find the offending character I run ToShiftJis on the UTF-8 of the text and let it fill an UnencodableCharacter, discarding the result. That probably gives the line and column the same way as the other front ends do, which is better than computing them again here.

I pass path.string() as the text's name. Something still needs a look: when encoding, for example UTF-8, would never fail, this branch is not reached. A test should save a text holding a character outside Shift_JIS. It should check that nothing is written and that the caution names the path, the right line and column, and the character.